When a window is asked to be full-screen and there is no window manager, it stays at the client size where SDL put it. The picture is drawn for the whole screen, so only one corner of it shows. A full-screen window should cover the whole display, with the picture letterboxed and centred inside it. The client size the game reports must not change.

Right now Window::Create passes SDL_WINDOWPOS_UNDEFINED and mClientWidth/mClientHeight to SDL_CreateWindow no matter whether theDesc.mFullScreen is set. The full-screen flag alone does not seem to be enough. With a window manager, something would resize the window afterwards. Without one, nothing does, so the window keeps its client size while the output is laid out for the screen. I am fixing this where the window is created, not by resizing it after it is shown. With no window manager, the size and position at creation are what stick.

For a full-screen window, I query SDL_GetDisplayBounds(0, …) and use that rectangle's x, y, w and h. If the query fails or returns a zero size, I fall back to the old undefined position and client size. Only display 0 is used, and that is probably enough for now. mClientWidth and mClientHeight stay as they are.

A test should make a full-screen window at half the screen size. It should check that the SDL window's size and position equal the display bounds, that GetClientWidth/Height still report the requested size, and that GetOutputRect matches ComputeOutputRect for the screen and client sizes.